When a match played at a game server's table ends, the match history does not keep the server's own record of it. The real names and the server's result, a won forfeit included, should be kept, and it should count as a network game. A match only watched should count nowhere.

Today the online hooks give the caller ways to wake the window, warn about the clock and place the lobby, but nothing passes a finished server match on to the history. The only record request is AskedRecord, which is meant for a replay the player opens. So an ended match the player sat in never reaches the history in the form the server recorded it. I am adding a KeepRecord hook, plus a KeptRecord id kept apart from AskedRecord. When an Ended message arrives for the table this player is seated at, I remember the match id and ask the server for its record. When the answer comes back, I read and check it, then hand it to the hook. It does not go onto the table as a replay.

Edge cases: a watched table must not match, so I test Seated and the table id before Match->Received runs. A record that fails to read is logged, not kept. The same hook is needed in the form's hooks too, where it should probably forward to the replay control. A test should end a server match by forfeit and check the kept names and result and the network count. It should also check that a watched match is counted nowhere.